When a report is printed on paper smaller than its text area (A6, A5, square envelopes), the page is shrunk to fit. But it is laid out on a page shaped like that paper, so lines and page breaks fall differently from the Letter print. The shrunken area also is not centred in the printable area. And if the page setup's margins leave no printable area at all, printing goes ahead on nothing. Small paper should show every word where Letter puts it, the whole page drawn smaller and centred. Margins that leave no room should stop the print with a clear message.

Today `KPageMetrics::Fitted()` handles paper that is too small by dividing the printable width and height by `FitScale()`. It rounds the result and keeps it at least as big as the text area. `CReportPrinter` lays the page out on that and draws it at the scale. On A6 less 10 points at 150 dpi, that gives a page of 1125 by 1619 pixels. On the square envelope it gives 1500 square. Neither is the page Letter gets, so text wraps and paginates differently depending on the paper. Beyond the laid-out page, the current test only checks that the mapped text area lands somewhere inside the paper image. It does not check where.

The cause is that the laid-out page comes from the paper's shape, not from Letter's. I want small paper to lay out exactly what a Letter sheet would hold and then shrink that whole page. So `Fitted()` should return the Letter sheet (8.5 by 11 inches at the device's dpi) less the paper's own margins. The margins are what make it the same layout Letter gets under the same dialog margins. For a device with no margins, such as an image, it is the whole sheet: 1275 by 1650. That means `KPageMetrics` has to carry the margin total across and down. `Of()` can read it from a `QPagedPaintDevice`'s page layout, as the full rect less the device size, and leave it 0 for plain images. Keeping the old paper-derived layout with a better offset would not fix the word positions, so I drop it.

Drawing moves into a world transform, `FitTransform()`. It is the identity when the area fits. Otherwise it scales by `FitScale()` and translates so that the text area's top left on the laid-out page goes to where the shrunken area sits centred in the printable area. On A6, that puts the 578 by 770.7 area 30.7 pixels down. On the square envelope, it puts the area 942.8 wide 157.1 pixels across. The two-argument constructor sets the transform on its painter. A three-argument form taking the laid-out page lets the test set `FitTransform()` itself on an image sized 1 by 1.

The edge case is margins that eat the whole sheet. The device then reports zero or negative width or height, and nothing sensible can be drawn. Before fitting, the constructor should throw `CKelvoError` with a fixed `NoRoomMessage` that the print path can show. An area only a few points wide is still valid: it should print, drawn that small and whole. I also need to look at where the print dialog path catches this error, so the user sees the message and the print stops cleanly.

The table test gets margin fields on each case, plus the expected drawn rectangle in device pixels, compared edge by edge within a pixel. Letter and A4 stay unscaled. On A4 the area is centred at about 36 across and 106 down. A6 and the envelope are laid out on 1233 by 1608, which is Letter less 42 pixels. An "A6 image" case with no margins is laid out on the full 1275 by 1650 and gives the same drawn rectangle.

A second test uses a `QPdfWriter` on A5 at 300 dpi. Margins of 210 points either side leave nothing across, and 300 points top and bottom leave nothing down. Both must throw with exactly `NoRoomMessage`. Margins of 205 points must still start a page, and after `StartPage()` the mapped text area must lie inside the writer's width and height, give or take a pixel. A window-level print test should also confirm that every word on small paper matches its Letter position once scaled and moved.